The editor takes no command-line arguments, so `glebora some.map` is refused, and a map cannot be opened from a shell or a file manager. It should accept at most one map and open it at start-up instead of the map named in the settings. A relative name should mean the folder it was given from, even though the editor then moves into its own folder. If the map does not load, the editor should say why and leave the saved map setting untouched. The usage text should show the optional map.

Right now `EditorCommandLine` declares an empty argument string and describes itself as taking "no arguments", so any positional word is a usage error. `ParseRunOptions` reads only the options. Later the session calls `EnterProgramFolder`, and from then on the working directory is the program folder. A plain `getcwd` after that would resolve a relative map against the wrong place. So the path has to be made absolute during parsing, while the shell's folder is still current. `CurrentFolder` already does that job, but it sits in the anonymous namespace below `ParseRunOptions`. I'll move it above. I'll treat a name starting with '/' as absolute and prefix anything else. An empty argument is not a usable map, so I'll reject it with a `UsageError` instead of letting it quietly fall back to the settings map.

For start-up I'd rather not reuse `openStartupMap` for this. It resolves the settings path its own way, and the command-line path is already absolute. I'll add a separate entry, `openNamedMap`, that loads the path as given through `loadInto` with its second flag set to true. That flag probably makes a failed load report itself, which is what I want. It still needs a check that it also leaves the `map` setting alone.

`EditorApp` gets `setStartupMap`, called from `startApplication` before `init`. In `init` the command-line map wins over `mapPath` when it is set. There is one catch: after a failed load, the fallback "No map open" status would cover the reason the load failed. So that status should only appear when neither a command-line map nor a settings map was named. The spec's description and its new trailing count allow one argument, and the usage printer now wraps to the width left after its "usage: glebora " lead. That matters because the longer synopsis may wrap.

In the same frame step, queued commands (for instance from `--command`) and pending app work run before the next frame, and some of them block the loop behind a progress bar. When any of that is queued, I'll have `RunOneFrame` call `window.keepFrame()` before the swap, so the bar is drawn over a real picture.

Tests should check these cases:
- A relative name becomes the starting folder plus the name.
- An absolute name is kept unchanged.
- An empty name and two names are both usage errors.
- The usage line shows `[MAP]`.
- A map that fails to load keeps its error message in the status line and leaves the setting as it was.